Opening a damaged tank file can hang the program. The field checks run after every change, and the pictures of the tank walk the whole calibration table level by level. A file whose table asks for endless levels never finishes. Checking such a file should stay bounded, and normal tables should be walked exactly as the text table lists them.

Right now CheckTableItself builds a LevelStepper from the dead cavity height and keeps calling Next() until it stops. A corrupted file can carry a design fill of around -2.5e94 mm, and for that the loop never ends in practice. The checks rerun after every edit, so the whole program locks up. The pictures probably step the table the same way. The calibration text already knows how many lines the table has, so I'll add a shared walker in TankChecks that asks CalibrationTableLineCount for that count. It refuses the table when the count is zero or less, or above a cap of 30000, which is well above the few thousand lines of the tallest real tank. Otherwise it visits exactly that many levels, still stopping early if Next() fails. That way the walk lists the same levels as the text table instead of a count of its own.

When the walk is refused, CheckTableItself has to return early and skip the ratio-to-design comparison. The first visited level has no previous volume, so the decreasing-volume test needs a "first" flag. Tests should cover three things. Every file in fuzz-regressions should be checked without hanging. The endless file should return false and visit nothing. The default sample should be visited exactly 581 times. The charts code probably also needs to move onto WalkTable.